The show-posts board retries timed-out requests with a counter kept on the view, and the counter is reset whenever any reply arrives. Because of this, a time-out from a request the board has already replaced can still resend, or can use up the current request's retries. The board should follow the same rule as the other paged lists: two resends, then give up silently. A time-out that no longer belongs to the request under way should be ignored. The loading indicators should stop only once no request of the board is under way.

Today the view holds a TimeoutRetry member. Each send also creates a shared attemptEnded flag, so that a transport error followed by the same attempt's time-out does not resend. handleFailure retries any time-out while the counter allows it, and takePage resets the counter on every reply. The count belongs to the view, not to the ticket that timed out. So a stale ticket's time-out can send again or spend a retry that belongs to the current request. The flag only covers the error-then-time-out pair within a single attempt.

I am moving the decision to the board, as the user log list and the post detail screen are also doing. handleFailure becomes simple. A non-time-out error ends the request through endRequest. A time-out asks board_.timedOut(ticket), which answers Ignore, SendAgain (send board_.again(ticket)) or GiveUp. On GiveUp the view syncs the request flag and stops loading. Because the board knows which ticket is current, both the attemptEnded flag and the view's TimeoutRetry member can go. I also split the UI teardown out of endRequest into stopLoading. GiveUp and the "no changes, nothing requesting" branch of takePage need the teardown without calling endWithoutPage again. I rename apply to applyChanges while I am here.

The header needs matching updates: drop the TimeoutRetry include and member, change handleFailure's signature, and declare stopLoading. The class comment should describe the paged list's rule. Tests should cover three cases. A time-out from a superseded ticket sends nothing. The third consecutive time-out gives up, clears the request flag and leaves the header's loading state. A transport error followed by its time-out resends nothing.